Channel windows (gain, delay, gate, limiter, source) and the EQ and crossover popups can all be open at once, so more than one editor works with the response graph. Only one kind should be showing at a time. Also, while the generator plays its tone, the input channel window stays open even though the inputs cannot be edited.

Today the handler for editorRequested hands every block intent to channelWindows_->Open. Open has no way to turn down an editor that is not a page, because KindOf falls back to kGain for anything it does not know. Nothing hides the popups when a channel window opens, and nothing hides the channel windows when an EQ or crossover popup opens. Now that channel pages also drive the graph (ShowOutputCurve sets the current output and Graph() exposes it), two editors showing at once fight over it. So I gate on ChannelWindows::Handles. When it is true, I call popups_->HideAll and then Open. When the intent is EqEditor or XoverEditor, I hide the channel windows instead. I hide rather than close so a window keeps its state and the next Open shows it again. Opening the other side's channel window leaves the first one up.

For the generator, OnDocumentChanged closes the input window whenever State().generatorTone is set. This needs ChannelWindows::Close(Side), and KindOf now returns an optional. A test should open a channel window and check that the popups hide, then open a popup and check the reverse.